The signal chain has two gaps. Its action table is plain memory. A handler running on one thread can read it while another thread adds an action, and the thread sanitizer can flag that as a race. This matters because a song's thread can take a terminating signal in the middle of a save. Also, a stop (SIGTSTP) is handed on to the default and the process stops, but after it continues, later stops probably no longer run the actions. Each action should be read whole or not at all, whatever the thread. Every stop, not just the first, should run the actions. Tests should pin both down.

Today the table in g_sigchain holds plain SigChainAction slots, a volatile sig_atomic_t Count per signal and a HandlerIn flag. The handler onsignal takes only the signal number. Nothing orders an add on one thread against a handler reading the table on another. A slot can be read half-written, or before the count that covers it. Under the thread sanitizer this is a plain data race. A new end-to-end test provokes it directly by sending a signal to the song's thread while the main thread is mid-save, after the save has added its actions.

I plan to make each slot a std::atomic<SigChainAction> and each count a std::atomic<int>, and to assert that both are always lock-free. An adder stores the action before publishing the count, so the handler never reads an empty slot. Adders take a mutex among themselves, so two adds cannot claim the same slot. The handler never takes that mutex, so it still works without a lock. I also plan to install the handlers once, up front, for all the ending and stopping signals, and record both the old settings and our own. The alternative the current code suggests is to install per signal on first add, with HandlerIn as a flag the handler reads. That flag would need its own ordering, and installs would happen on arbitrary threads. Installing once, before threads exist, leaves only the atomics to reason about.

For the stop, handing on to SIG_DFL and raising leaves the default in place. After SIGCONT, the next SIGTSTP probably bypasses the handler. I will let the stop happen inside the handler: unblock the signal, block it again, then reinstall our own sigaction. The handler comes back on the same thread that removed it, with no other thread involved. The other signals keep the old behaviour: raise, then end once the handler returns.

In this test file, the header comment now has to describe the whole chain, not only the hold. The first new death test uses the threadsafe style. A second thread waits on a relaxed flag, then pthread_kills itself with SIGHUP, while the main thread adds two actions around setting that flag. Nothing orders the two threads, so the output may contain either action, both or neither. What must hold is that it matches "^(action)?(other)?$" and that the program dies by SIGHUP. The real point is that TSan reports nothing. The extra action writes "other" to stderr.

The second test forks a child that adds a SIGTSTP action and blocks SIGTSTP. It writes 'r' and then loops in sigsuspend, writing 'c' after each return. The stop therefore arrives only inside the wait, and each 'c' shows the handler returned. The parent runs three rounds. Each round sends SIGTSTP, waits with WUNTRACED for a SIGTSTP stop, reads 'a' (the action ran before the stop), sends SIGCONT and reads 'c'. Three rounds are what show the handler survives each stop. A poll with a 5000 ms timeout turns a missing note into a zero rather than a hang, and alarm(20) bounds the child.

Edge cases: a failing assertion must not leave a stopped child behind. A small reaper kills and waits for the child unless it was already reaped. The run ends with SIGTERM, and the child must die by it, which checks that a signal with no actions still reaches the default. Both pipe ends are closed at the end.